Today, saving a text file through the engine's write stream (the settings file among them) first empties the old file and then writes into it. If the disk fills, the write fails or the game dies partway, the settings are lost or left half-written, and the game never learns that the save failed. The wanted outcome is that the old file stays whole until the new contents are fully in place. A save that cannot finish should report why and leave the old file untouched.

Right now WriteFile does an fopen with "wb" on the target, which truncates it at once. WriteLine and the other writes go through fwrite, and CloseFile just calls fclose and returns nothing. So any failure between opening and closing destroys the old contents, and callers such as write_values return true even when nothing was written. There is already a replace_file helper that writes to a temporary file beside the target and then renames it. I would rather not buffer a whole stream in memory and hand it to that helper at the end. Instead I'll pull its mechanics into a streaming FileReplacer (temp file, write, fsync, rename), hold it in OpenFile, and have CloseFile commit it and return a bool. FileError will report why a commit failed, so that the settings code can name the cause in its warning. warn_once should then speak once for each new trouble, not only once ever.

The edge cases are these. The replacement file must keep the old file's permissions. A symlinked target must be replaced where the link leads, not turned into a regular file. No temporary file may be left behind. Closing an already closed handle must return false. The test in this file pins all of that down: the old contents survive until CloseFile, the new contents and 0600 mode hold afterwards, the folder holds only the target, and the link is still a link after writing through it.